The main-window helper widgets, the clickable label and the picture panel, sit in the global namespace. The label's name also describes only the click, not that it is used as a hyperlink-style label. These helpers should be grouped under one namespace and the label renamed for its role. The Calculator header must keep compiling against them, with its member declarations unchanged apart from the type.

Today the Calculator header forward-declares `ClickLabel` and `PicturePanel` as global classes. It types the site link, contact line, web address and gallery members (Label8, Label6, Label2, Label7) as `ClickLabel*`. The helper header is moving `PicturePanel`, the renamed `LinkLabel`, `fit_caption` and `make_region` into namespace `mainwin`. That leaves this file's global forward declarations naming different, undefined classes, which would probably clash with the using-declarations the helper header exports.

So I forward-declare `LinkLabel` and `PicturePanel` inside `namespace mainwin` and add matching using-declarations here. The rest of the file can then keep writing the unqualified names. This mirrors what the helper header does and keeps the header from having to include it. The using-declarations in both headers name the same entities, so including both should be harmless, though that is worth a compile check. I retype the four label members to `LinkLabel*`. The source files that connect to `Click()` or construct these labels still need checking for leftover `ClickLabel` references. A build that includes both headers in one unit is the real test.